In a bank two users share, the program cannot tell whose row is whose. It goes by the account named on each row, so when ann and bob both have an account such as Grocer with the same numbers, the rows look alike. Today bob's deletes leave such rows alone, and bob's graphs count ann's Grocer row as his. Each row should belong to the user who entered it. Deletes, moves and graphs should then reach exactly that user's rows, and the shared-bank tests should be able to say who entered each row.

The shared-bank fixture builds its rows with `row()`. It adds a transaction to a bank, then sets CatNum, SubCatNum and AcctNum. Nothing says who entered the row, so ownership can only be guessed from the account. In the joint bank, ann's Grocer and bob's Grocer are both 1/1/1 under the same name, and they cannot be told apart. This is why the deletion tests keep both Grocer rows and why bob's Car graph shows 15.00 for January. The fix is for the program to keep a record of who entered each row, which the other tests read from an EnteredBy table. The fixture has to lay down that record for bob's joint rows.

I give `row()` an optional author, empty by default, and call `BankAccess::recordAuthor` when one is given. When it is empty, the row is left to whatever the program does for a bank's owner, which is probably the owner by default. I should confirm that against the record-keeping code. Only bob's three joint rows pass "bob", with the memo spelled out as " " so the new argument can follow it. bob's own-bank rows and all of ann's rows keep the default. I also make `row()` public, so the new test of the record can add rows of its own. Exposing it is simpler than copying the insert-and-renumber logic there.

The other tests change with this. The deletion test now expects bob's Grocer to leave the joint bank while ann's stays, and an `authored()` helper shows each row's "by UID". The graph test now counts 8.00 for bob in January, not 15.00. The new test for files written before the record was kept checks the fallback rule. That rule must still give the joint Grocer to ann, because both trees name it, even though the fixture records bob as its author.